When a fixture file is inserted into the workspace tree, the caller gets nothing back. It cannot tell whether the file produced a fixture, and it cannot reach the node that was added. Callers need that node, or a clear "nothing was added", so they can act on the new entry.

Right now insertFixture on both TreeWorkSpaceModel and WorkspaceTree returns void. The model reads the file by suffix, either a KSFIX or a JSON fixture. If the class is valid it calls AddWsEntryAndSelect, which already returns the FixtureNode it appended, and then it throws that node away. An unreadable or unsupported file just does nothing, so the caller cannot tell a failed read from a successful insert. The simplest fix is to pass through the node that AddWsEntryAndSelect already gives, and to return null when no fixture class came out of the file. That is better than adding a separate lookup afterwards, such as scanning GetFixtureNodes, which would be indirect and could pick the wrong node.

WorkspaceTree::insertFixture forwards the model's result unchanged. Both header comments should say that null means the file gave no fixture. Any callers that ignore the result still compile. Selection now moves the current index too, so the returned node should also be the current one. A test should insert a valid file and check that the returned node is the appended, selected row. It should also insert a file with an unknown suffix, or a bad one, and check that the result is null and the tree is unchanged.